The banner movie is played by two players, one on Qt and one on Windows. Each works out for itself where each picture lands on a frame and which parts of the screen to repaint. So the two can round a picture onto different pixels, or disagree about what changed, and both copies have to be fixed separately. On the Qt side the turning leaf is also drawn fresh on the frames that show it, which costs more than placing a ready-made picture. Both players should place and repaint each frame the same way, decided in one place. The leaf should be drawn once per small step of its turn and reused.

Today the Qt player builds its own list of placed layers each frame in Layers. Each layer is a Placed record: a picture pointer, a pixel position, an opacity, a detail value and a covered box. It compares that list with placed_ from the previous call to decide what Changed reports. Offset scales a stage offset by stage width over StageWidth times the pixel ratio and rounds it. The two Covered overloads turn sprites or stage boxes into widget rectangles, padding the stage box by a pixel. The Windows player has a parallel Placement struct with an id, a shift, an opacity and light values, and its own box arithmetic. That is two descriptions of the same movie that can drift apart.

The fix is to let the shared form code decide placements and changed regions, and to make each player only an executor. I give the Qt player a grid_ in device pixels, built from the stage origin and scale multiplied by the pixel ratio. The Windows player builds an equivalent grid from its left_, top_ and scale_. Each player also passes a lettering_ description, because the title and tag-line boxes depend on that platform's fonts, and a changes_ object that reports changed boxes per frame. Rounding the absolute pixel that a picture's rest point lands on, as Shift does by subtracting grid_.X and grid_.Y of the rest point from the placement, is better than rounding a relative offset. Both platforms then snap the same way, and a sprite never wobbles by a pixel relative to its neighbours. Place then takes an integer shift instead of a float offset.

Stroke stops computing its own key from the frame. The old wrap with modulo FrameCount and -1 for the whole stroke moves out, so the picture index arrives from the shared description. I need to check that negative or wrapped frames still map the same way there. The leaf becomes a sprite keyed by its angle in half degrees in leaves_. That bounds the cache by the range of angles the movie actually uses. Each entry is made lazily on first use, like the other pictures. The title sprite's bounds should come from lettering_, so the box the shared code repaints is exactly the box the sprite occupies. The Placed struct, Layers, Offset, both Covered overloads and the vector include go away. The class comment should now mention the leaf angles and the layers placing the pictures.

On Windows the Render loop switches to the changed boxes, the layer id field goes, and the margins are cleared to the background once. I still need to look at how the Qt widget consumes the changed regions, since they now arrive as boxes in device pixels and must be divided by the ratio.

A test should check three things. For a range of frames, including the wrap point and fractional pixel ratios, every pixel that differs between consecutive rendered frames lies inside a reported changed box. Both grids give identical placements for the same stage size. And the leaf cache never holds more entries than distinct half-degree angles.